Several test files and other sources in the video and instruction-generation code have drifted from the project's clang-format style. Long EXPECT_EQ lines run past the column limit, hand-aligned comments and table columns do not match what the formatter produces, and some test files include the shared fixture header before the header of the module they test. Please bring these files into line with the formatter's output so that running it leaves them unchanged, with no change in behaviour, and so that future edits do not carry unrelated whitespace noise.

In the effects test, the first include is the shared video fixture header and the header under test, video/effects.h, comes second. The windows test has the same order. The ALPHA_CASES and FADE_CASES tables are aligned by hand, ALPHA_CASES one entry per line, with trailing comments at whatever column was convenient. The EXPECT_EQ in BrightenAndDarkenOnlyFirstTargets, with its streamed message, goes past the limit on one line. None of this changes how the tests behave. It only means a formatter run rewrites these files, and that rewrite then turns up inside unrelated changes.

The fix is to run clang-format and accept what it gives. I could pick and choose, for example keeping each ALPHA_CASES entry on its own line. But any hand edit the formatter disagrees with comes back on the next run, so I take the tool's output even where it looks odd. In ALPHA_CASES it packs a comment-free entry onto one line next to a commented one, puts the last two comment-free entries together on another line, and re-aligns the remaining trailing comments into a single column. I would rather have a table that formats the same way every time than one that looks tidier.

The include swap follows the formatter's include rules: the tested module's own header goes first, then the fixture. That order also checks that video/effects.h and video/windows.h each compile on their own. I still need to confirm that neither header depends on something the fixture happened to pull in first. If either one fails to build after the swap, that header is missing an include of its own, and the fix belongs there rather than in going back to the old order.

The same pass touches other files. In the Thumb case builder, lines that were wrapped early get joined back to the full width, probably around 100 columns. That includes the second halfword of the long branch, the add/subtract emit, and the high-register rd choice. A chained ternary for the access size in emit_register_offset gets split and aligned. In the bitmap and windows tests, long statements are wrapped, and comment columns and table columns are re-aligned. Every one of these edits is whitespace, line breaks or include order. No expressions, constants or expected values change. I have to check that carefully in the tables, because re-flowing the data makes it easy to drop or duplicate an entry by accident.

The one place where reordering could matter is in headers that are order-sensitive. For test files that include a module header plus a fixture, that seems unlikely to be a problem, but I will check that the build passes.

I am adding no new tests, since behaviour does not change. The checks are that the full test suite still passes with the same number of cases in each table, and that a second clang-format run over the touched files gives no changes. That second run is what shows the files really match the configured style and not just my reading of it.